Spin edits on the toolbars have no accessible name. A screen reader announces only a number with no hint of what it controls, even though a caption label such as "Temperature" sits right before each edit. Each int and float spin edit should be announced by its caption, with its tooltip hint read as the description, so toolbar settings can be used without sight.

Right now AddIntSpinEdit and AddFloatSpinEdit give each spin box a tool tip, a status tip and acceleration. Then they add it to the toolbar and watch it. Nothing links the spin box to the caption label that comes before it, so assistive tech gets no name. I'll write one helper that both functions call just before toolbar->addWidget. At that point the last action in the toolbar is the caption's. If qobject_cast says that action's widget is a QLabel, I make the spin box its buddy. Qt then uses the buddy label's text as the accessible name, and it keeps tracking the caption if the text changes. That is better than copying the text into setAccessibleName. The hint goes into setAccessibleDescription.

I must guard two cases: a toolbar with no actions, and a last item that isn't a label, such as a button or a separator. In both, only the description is set. Tests should check that the caption's buddy() is the spin box when a caption comes first. They should also check that nothing gets linked when it doesn't. Any place that sets a caption mnemonic probably needs a look too.